Loading a surface's node graph lumps blocks the editor never asked for in with genuine mistakes in the data. Data saved by a later version of a module can hold blocks this version does not know. Callers should be able to get those reported separately, so they are not treated as errors.

Today createSurfaceEditor passes its `problems` vector straight to readBlocks. readBlocks copies every entry of LoadState::problems() into it. It also clears the returned error when that error already contains one of those problems. A block that nobody read is noted in the session as "block X is not read by ...". Nothing marks it apart from a value of the wrong type, so a caller cannot tell a foreign block from a real fault.

I will have the session remember the indices of the passed-over notes in ascending order and let LoadState answer per index. readBlocks then routes those entries to a new optional `passedOver` vector, and only when one is given. Without it, behaviour stays as before. ServerInstance::load and createSurfaceEditor simply forward that argument, defaulting to nullptr.

An edge case to check: passed-over entries are skipped before the error-matching step, so they no longer clear the error. A test should load data with an unknown block and a mistyped value. It should check that they land in the separate vectors, and that everything still lands in `problems` when `passedOver` is null.